Probing a movie file refuses a FIFO or device at once, but a concatenation script such as an ffconcat file that names a FIFO still gets followed, and the probe can then wait forever. A script or playlist that names other files is not a movie. Probing one should fail promptly, and no file a demuxer opens besides the movie should be a FIFO or device.

Today the FFmpeg open path checks that the given path is a regular file and reads it through our own I/O context with protocol_whitelist set to "file". A demuxer like concat, hls, dash or imf opens the files it names through the format context's io_open, though, and that bypasses the check. An ffconcat script naming fifo.mov therefore blocks the probe. Whitelisting protocols cannot help, because the FIFO is a plain local file. So I will exclude those demuxers with a format_whitelist, built once by iterating av_demuxer_iterate and skipping the four names. I will also wrap io_open so that any other secondary file, such as a picture in a sequence, has to stat as regular before the default opener runs. The wrapper strips a "file:" prefix first. A path that fails to stat goes on to FFmpeg unchanged.

In the probe test I will write the script next to the FIFO and run the probe with a timeout. The test should pin down two things: the probe returns instead of hanging, and it returns kProbeOpenFailed rather than the not-regular result. The importer tests change in the same way, with a new kOpenLine per importer, and the header comment needs updating too.